The GUI tests for copying cause-and-effect entries still reach into the tables through the shared cursor. They call Read, FindHeader and WriteCurrent, then read the table's current-record buffer or HeaderBuffer. The tables are moving to value access, where an entry is fetched by number and edited and stored as a unit. These tests should stop depending on cursor position and shared buffers. Each should check a copied action's name and bytes, and a mode change's sensor ranges, against the entry it names. That keeps the tests meaningful while the cursor API is retired.

Today the copy tests lean on the tables' cursor state. To look at an action they call network.Actions->Read(n) and then ask the table itself for Bytes() and GetName(). Those answers come from whichever record the cursor last landed on. The mode-change fixture edits header 0 a particular way. It calls FindHeader(0), pulls HeaderBuffer.Bytes(), clears the four input lists, writes the buffer back, sets the input count to zero and calls WriteCurrent(0). The ranges test also calls FindHeader before each CountSensorRanges(), because the count is taken for the current header.

That coupling is the problem. The assertions are only right because of the order of the calls: a read has to happen just before the check. Meanwhile the other tests for these tables are dropping the cursor-rule cases and reading entries by value. The summary test no longer checks that CurrentRecord stays put. The upload tests read actions through Actions->at(). AddModeHeader now returns an optional number. So the cursor-based forms in this file are left behind.

For reads I'll use Actions->at(n), which returns std::optional<ActionRecord>. I'll assert it holds a value, then read GetName() and Bytes() from that record. The copy test reads the source, the first copy and the second copy. I'll give each read its own named optional so none of them can pick up state from an earlier call. The expected bytes are still built from the source, with the number set at offset 0 and the name string at offset 2 with CENameCapacity. The name now comes from the fetched copy, not from the table.

Edits go through the shared helpers in CEEntries.h and ModeChanges.h. StoreEditedEntry takes a table, an index and a lambda on the record. StoreEditedHeader does the same for a mode header. Using them here keeps all these tests on one path. I considered fetching with at() and writing back by hand. That would repeat what the helpers already do, so I won't. In the fixture, StoreEditedHeader returns a bool, and it takes the place of the old FindHeader check. The two AddSensorRange calls still run only when header 0 was found and stored. The forty-character test wraps its rename in ASSERT_TRUE, as the old WriteCurrent did.

For mode changes, CountSensorRanges takes the header number directly. The copy check becomes ASSERT_TRUE(modes.HeaderAt(copy)) followed by counts for both copy and 0. The old code did a FindHeader(0) before the second count only to move the cursor back, and that call goes away. It is also worth a look that HeaderRecordCount() - 1 is still the copy's number once headers are handled by value. It probably is, since the summary's selected key is checked against it.

The behaviour under test stays the same. A copied action gets a successive number and an " (n)" suffix, and otherwise keeps the source's bytes. A second copy takes the next suffix. A forty-character name prompts, and cancelling copies nothing. A mode-change copy has as many sensor ranges as the original, which is at least 3. The original keeps its count, and the summary selects the copy. What the rewritten tests pin down is that these checks hold against the named entry, whatever the cursor was left pointing at.